Several generated textures have visible flaws. The streaks texture does not tile along v: its top and bottom edges do not meet, so a seam shows wherever it repeats. The cellular minerals (azurite, amethyst, the blue mineral, the rock craters) show the regular grid their cells come from, which reads as artificial. Several others are off in tone: fur is too dark and its strands too heavy, leaves are too bright, the geometric panels and pyrite are murky or flat, clouds are too bright, and caustics lack contrast. All should tile cleanly and look natural.

The streaks seam comes from the noise periods. Right now `streaks` calls `fbm(u + warp, v * 0.125f, across, 4, seed)`, and fbm scales both coordinates by the same period and wraps both with it. Along v that covers only an eighth of `across` cells per unit of v, while the lattice wraps at `across`, so v = 0 and v = 1 land on different lattice values. The fine layer has the same problem: `value_noise` gets v * 8 but a period of across * 8 on both axes, so it wraps along v only when across is 1. Noise that is stretched along one axis has to wrap with a period of its own on that axis.

So I give `value_noise` an overload that takes a separate period per axis and keep the old signature as a forwarder with both periods equal. I also add a stretched form of fbm that takes a cell count per axis and doubles each per octave. Plain `fbm` becomes a call to it with equal counts. Shifting `cells_u << o` gives the same period as the old doubling, and the seeds per octave are unchanged, so every other fbm caller should keep its exact output. The streaks then use `across` cells along u and `std::max(1, across / 8)` along v. The max guards against small `across` values, where integer division would give zero cells and a zero period. The fine layer uses a v period of 8 to match its v * 8 scaling.

The cellular textures are a different problem. `cells` keeps one point per cell near a regular lattice, and at 9, 22 or 48 cells across the eye picks up the grid. I could add jitter inside `cells`, but that changes every caller, including the sparkle layer in azurite, which benefits from an even spread. Instead I warp the lookup coordinates by most of a cell, using `warp` with an amplitude of 4 / across, through one small helper. That way the texture and its shading always use the same warp. The blue mineral already warped its lookup by a fixed 0.05, so it moves to the shared helper. `warp` probably tiles on the unit square, since the existing callers rely on it, but that still needs a check, or the fix would add seams of its own.

One edge case matters. In azurite and amethyst the tone is read from a second `cells` call, separate from the height function. That call must go through the same warp, or the colour patches will stop lining up with the domes and pyramids. This does not apply to the pyrite layers, which do not go through the warp: I raise their counts to 6, 11 and 21 for a finer crystal mass, and the per-facet tilt is computed inside the layer that draws it.

The rest is tuning. Fur gets a lighter undercoat and 7000 shorter strands blended at 0.35 instead of 0.55, with a brighter root. Leaves get a darker green ramp and softer rib and vein highlights. Geometric gets lighter panel and pipe colours. Clouds get a dimmer wisp colour. Pyrite gets a darker brass ramp with a steeper diffuse power, more facet tilt and fainter striations. In caustic I change the fourth argument of `focused_light` from 0.75 to 1.0, whose exact meaning I should confirm before relying on it, and adjust the response curve that maps density to light.

Tests should pin down three things. Plain fbm output must be unchanged. The four-argument `value_noise` must equal the five-argument form with equal periods. The five-argument form must wrap on each axis at its own period. On the pictures themselves, the streaks texture should match its opposite edges on both axes. The same edge check belongs on every texture that now goes through the warp helper.